Running the program with the newer command-line options --table, --compare, --output or --set opens the main window instead of running headless. The window then tries to treat the first argument as a basin file. These options should be handled on the command line, like --results and --report, so scripted use works.

WantsCommandLine scans every argument after the program name. It returns true only for a fixed set of exact tokens (--results, --measure, --help, -h, --version, --yes, --report) and for anything starting with --language or --no-. When it returns false, main builds TGlavniForm with arguments[1] as the file to open. So a run that uses only the table, compare, output or set options falls through to the GUI. The fix is to list those four tokens beside the others. I keep the single flat condition rather than restructuring it into a table, because the list is short and the change stays small. The form construction in main gets only a rewrap.

I match them as exact tokens, like --report and --results. That means their values probably arrive as the following argument rather than attached with an equals sign, and that still needs confirming against the command-line parser. A test should check that WantsCommandLine returns true when each of the four flags appears anywhere in argv. It should also check that a lone basin path still returns false, so the window opens as before.